The player core keeps state that nothing reads: a close result, a "slide timer enabled" flag, a "closed" flag, and a set of public getters for its internal indices, stop/pause flags, remaining time, next image and help file. This dead surface is misleading and should go, with playback behaving exactly as before.

Today m_closeResult is set to 1 in the constructor and to 2 on a Stop request. m_slideTimerEnabled is written in setSlideTimer even though the host owns the timer state. m_closed is set in FormClose just before the observer is told of the close. None of these is read except through the getters, and I expect those have no remaining callers, but I still need to grep the project and tests to confirm. The alternative, keeping the getters for tests, is weaker: the observer already reports close with m_resultIndex and each timer start, so tests can watch behaviour instead of poking internals. ResultIndex stays, and so do m_helpFile, m_nextImage, m_pausing and m_slideTimerInterval, because the core itself still uses them.

In the same area, GoToSlide1Click clears m_stopping only when not pausing. That contradicts its own comment that a slide the viewer chose is shown, so I make the clear unconditional. The build must still pass with no caller left behind, and a test should check that choosing a slide while paused on the last slide of a non-looping show still shows that slide.